An alien's movement network can only sense other aliens near it. It knows nothing of the gun's bullets coming toward it, so it cannot learn to dodge shots. We want the alien's sense of the world to cover the gun's bullets near a box as well, as an optional extra set of movement inputs. The answers must stay the same whether the world is queried by the reference walk or through the spatial index. A run that keeps the option off must behave exactly as it does today.

CWorldView today holds the populations and an optional CWorldIndex. When the index is null it walks every population in order, which is the reference the rules are written in. Otherwise it asks the index. It has no access to the gun's bullets. The index already stores the gun's bullets for collision (firstGunBulletOverlapping), but the view has no way to visit them. So I give the view a third, optional constructor argument: a pointer to the gun's bullet list. A null pointer means the view sees no bullets. The argument defaults to null, so existing callers such as tests or control worlds keep working, and they see exactly what they saw before.

The new forEachGunBulletNear mirrors forEachAlienNear. On the reference walk it visits every bullet, in list order, with its index and position. Through the index it defers to a new CWorldIndex::forEachGunBulletOn, which visits exactly the bullets whose boxes overlap, in no order. As with aliens, callers must test overlap themselves and must not depend on visiting order. That keeps the two paths giving the same answer. I pass the position rather than the CBullet* so that the index path, which only has grid items, can feed the same callback. One edge case is an index present but no bullet list. I check for the missing list first and return, so the view never consults the index's bullets when it was told there are none. CGameController::worldView has to pass &m_pGun->getBullets(). The alien's movementInputs can then append the bullet inputs when CParams::Alien_NN_Movement_GunBullets is positive.

A test should pin down that the reference walk and the indexed view produce identical sensed inputs in a world with bullets flying. It should also check that a view built without bullets senses none.